Today, when no password is given at all, the password checker prints nothing and exits 0, which looks like success. An over-long password is reported on standard error, but not in the form used elsewhere. Every rejected input should be refused the same way: one line on standard error naming the program, exit status 2, nothing on standard output. The header comment should also state input and output plainly.

Right now `main` reads one token with `scanf("%104s", a)`. If that fails, it returns 0 silently. That is indistinguishable from a run that just printed nothing, and a caller checking exit codes would take it as fine. The length check peeks at the next character. If it is neither EOF nor whitespace, the token ran past 104 characters, and the program prints an unprefixed message and returns 2. So the two failure paths already disagree with each other, and they also differ from the shared convention the sibling programs are moving to.

I'll add a small `[[noreturn]]` helper, `refuse`. It writes "password_strength_check: " plus the reason and exits 2 through `exit`, which needs `<cstdlib>`. Both failure paths will call it. A helper is better than repeating `fprintf` and `return` at each site, because it keeps the message format in one place. The `[[noreturn]]` marking also makes it clear that control never falls through. Unlike some siblings, there is no character-class check to add: any non-blank character is a valid password character.

Tests should pin down four cases. Empty input gives exit 2, one stderr line and empty stdout. A 105-character token is refused the same way. Exactly 104 characters is still accepted. "Correct" and "Too weak" still come with no newline.